Preferences can only hold booleans, numbers, strings, arrays and dictionaries. Plugins that want to remember geometry, such as a point, rect, size, transform matrix, artboard point or artboard rect, must take it apart into separate number entries and rebuild it by hand on every read. That is tedious and easy to get wrong. Geometry values should be first-class preference values. Each one should be readable and get-or-creatable by key on the top-level preferences and inside dictionaries, and by index inside arrays. It should work the way the existing typed accessors do, and return nothing when the stored value is of a different kind.

Today PersistentDictionary offers one pair of accessors per supported kind, except numbers, which have a getter and two getOrCreate variants. The plain getter calls the `__typedMember<T>` template with a type tag, and the getOrCreate variant returns what the getter finds. When nothing is found, it builds a new `PersistentX(value, key)` and files it with `__addCreated`. Strings, bools, numbers, arrays and nested dictionaries all follow this shape. The simplest way to add geometry is to give each new kind the same pair: ArtboardPoint, ArtboardRect, TransformMatrix as a matrix, Point, Rect and Size. Callers then learn nothing new, and the typed lookup keeps deciding whether the stored member really is of the asked kind.

The harder part is recognition. Unlike a string or a number, a geometry value is stored as a JSON object with several named fields. To say "this member is a point", something has to look at the node and confirm it is an object carrying the expected keys. Each persistent geometry class could do that on its own. I would rather have one shared check, a static `__hasMembers(node, keys, count)` on PersistentDictionary. It returns false for a null node or any node whose `nodeType()` is not `ObjectType`. Otherwise it walks `members()` and fails on the first key it cannot find. It is static so the geometry classes can probably use it while deciding a node's kind, without needing a dictionary instance. By design it does not look at the kinds of the member values, and the header comment says so.

That looseness brings edge cases I need to keep in mind. Extra keys are tolerated, so a shape whose required keys are a subset of another shape's will also match the larger one. If points and rects, or points and artboard points, share field names, the order in which kinds are tried probably matters, and that still needs a look. A count of zero makes any object pass, so every caller must pass a real key list. Because the value kinds are not checked, a hand-edited file with a string where a number belongs would still be classed as geometry. Reading it is then up to the value class.

The new accessors need the type tags ArtboardPointType, ArtboardRectType, MatrixType, PointType, RectType and SizeType. These probably have to be added to the PersistentData kind enumeration alongside the six new classes. The header gets forward declarations and the geometry includes for the value types used in the signatures. PersistentArray needs the matching element accessors through `__typedElement` and `__insertCreated`, created with an empty key. Preferences needs thin forwards to its `_prefs` dictionary, so the top-level API stays in step with the dictionary API.

I considered storing geometry as arrays of numbers instead of keyed objects. The existing array machinery suggests it. But keyed objects stay readable in the preference file and survive later field additions, and that is what makes the key-presence check the right tool.

Tests should pin down `__hasMembers` directly: null, a non-object node, one missing key, all keys present, and extra keys present. For each kind, they should check a getOrCreate round trip and that a later get returns the same value. They should check that asking for the wrong kind under an existing key yields null from the getter. What getOrCreate does in that clash case also wants a test, since it falls through to `__addCreated` with the same key.